The VST3 wrapper has no test showing how it handles a damaged state. A host may hand setState a chunk whose XML is cut or broken, that comes from another maker or plug-in, or that carries values that are not finite, out of range or past the end of a list. Each such state should be refused as a whole. setState should return kResultFalse, and the state saved afterwards should match the state saved before, byte for byte, including the host's bypass flag. A sound state should still be taken. Other formats get the same kinds of damage, and VST3 should be held to that standard too.

The VST3 tests already check the program list and recalls, but nothing runs damaged chunks through IComponent::setState. The other format tests are gaining checks driven by one shared list of damaged variants built from a sound state (velqar_test::DamagedStatesOf, in support/DamagedStates.h). VST3 should use that same list rather than its own hand-written cases. That way every format is judged against the same kinds of damage, and a new kind added later reaches all of them.

In the test I set "Output Gain" (param 10) to -6 dB and turn bypass on, then take the plug-in's own state chunk as the sound bytes. Next I move the gain to 3 dB and save the full component state as the baseline. For each damaged variant I add four zero bytes, which is the bypass flag set to off, so the stream looks like a complete host state. Then I require three things: setState returns kResultFalse, getState gives back exactly the baseline bytes, and GetBypassed() is still true. The bypass check is the sharp edge case. If the wrapper read the trailing flag before or regardless of the chunk, a refused state would still switch bypass off. The byte comparison catches any partial application, such as some parameters being changed before the failure was found. SCOPED_TRACE with d.what names the failing variant, and ASSERT_FALSE on an empty chunk guards against the helper producing an empty variant.

At the end, the sound chunk with the same trailing flag has to be accepted. That means kResultOk, gain back at -6 within 1e-9, and bypass off. This proves the refusals above come from the damage and not from the way I build the stream. Whether the wrapper already refuses every variant whole still needs a look once the test runs. If it does not, setState has to check everything before it applies anything.